When a button is dropped while its background image is still loading, the load should be cancelled and its completion should be reported exactly once, with the cancelled stage. Views already behave this way. Buttons need a test that pins it down, so later changes cannot break it without notice.

There is already a test, ADroppedViewCancelsItsLoad, for a plain view. It shows that when the view goes away mid-load, the completion reports TVWebImageStageCancelled. The button path, TV_setBackgroundImageWithURL, is a separate entry point and may keep its own setter or operation state. Nothing pins down that dropping the button cancels its load instead of leaving it dangling, or delivering a finished image to a dead target. I want a test that mirrors the view case. It should create a ui::Button in an inner scope, start a background-image load with TVWebImageOptionRefreshCache through manager_, and let the button go out of scope. Then it runs the environment until idle.

The test should assert exactly one delivery, with the cancelled stage. Requiring exactly one catches a double report, and it also catches a missing one. The button's background-image load may need a fix so it cancels on destruction. That is worth checking while I add the test.